Three tp_new/tp_init paths each turn an argument tuple and keyword dict into vectorcall form by hand, and they disagree. The node constructor rejects more than 16 arguments with an odd "too many arguments" error, and the others allocate a vector on every call. The goal is one shared conversion with no fixed limit and no heap use for small calls.

Today `parse_tuple_args` copies the tuple items into a `std::vector`, builds a kwnames tuple from the dict, and pushes each keyword value. `rule_init` does the same with a presized vector. `node_new` uses a fixed stack array of 16 and raises a TypeError beyond that. The three copies drift apart, and two of them put a small heap allocation on a hot constructor path. I'll move this into one RAII class in the shared header. It holds eight inline slots and falls back to a vector only when positional plus keyword count exceeds that, and it owns the kwnames `Ref`. The values stay borrowed from `args` and `kwds`, which the caller holds for the whole call, so the class must not be copyable: `data_` may point into its own `small_`.

In the loop over the dict I'll also bound the count by `nkw` so the value array can't overrun. A test should call a node type with more than 16 arguments and get the normal parse error instead of the old message. It should also cover keyword-only calls, mixed calls of exactly 8 and 9 arguments, and empty kwds.